The start-up test file has grown past its purpose. Besides the status beacon, the supervisor's hostapd check and the command line, it also tests the HUD byte helpers, the HUD and config shared-memory blocks, and config_load. These need POSIX shared memory, temporary directories and a changed working directory, so the file's setup and includes are heavier than the start-up checks need. I want this file to cover only the beacon, the hostapd check and option parsing. The shared-memory and config-loading tests should sit with those subsystems, and none of their checks should be lost.

Right now this file holds two kinds of test. The first kind checks start-up itself: the beacon, the hostapd check, and Options.EveryOptionAndErrors. The second kind checks lower layers. HudHelpers.UnalignedFieldsRoundTrip covers the little-endian accessors, the bounded text and fill writes. HudShm.CreatesGrowsButNeverShrinks, ConfigShm.LargerObjectKeptAndOpenFailureSaidOnce and ConfigLoad.DefaultsFileAndConfigMem call shm_open, ftruncate and mmap directly, write a pelquarinthos.conf into a temp directory, and chdir into it. Because of that second group, the file pulls in fcntl, fstream, sys/mman, sys/stat, unistd and config/config_file.h, and it carries two fixtures of its own, ShmPrefix and InDir.

None of the second group belongs under the file's heading. They test the HUD layout helpers, the shared-memory naming and sizing, and the config parser, and those read best next to the code they cover. So I am taking those four tests out of here, together with ShmPrefix and InDir. The header comment will drop "the shared-memory blocks and config_load", and the includes that only they used go too.

I could have kept them and only split them into a separate namespace or section. That still leaves this file linking the config code and creating /dev/shm objects just to test argument parsing, so I prefer moving them out completely. The tests have to move word for word, so the behaviour they pin stays covered. That behaviour includes: the block grows but never shrinks; a larger object someone else left is kept; the open failure is reported on stderr only once, with the text "config: cannot open /no/such/config_mem"; a file with no map gets 31 commas and leaves HUD_RC_MAP alone; an empty map key fills the table with 255; and config_publish mirrors changes into /config_mem.

There is one coupling to watch. Options.EveryOptionAndErrors stays here, and it expects hud_shm_name() to be "/hud_mem" and config_shm_name() to be "/config_mem". It relies on the prefix being empty. ShmPrefix's destructor used to reset it with config_shm_set_prefix(""), and the config-shm test restores the test prefix after it switches to "no/such/". Wherever the moved tests end up, that reset has to stay. Otherwise a test order that runs them first, in the same binary, would break the option test. For that reason core/shm_names.h stays included here.

I still need to check a few things after the move. The remaining tests may still use TempDir, g_hud or hud_set_block; whatever they use needs its header, and anything now unused can go. cstring and vector stay. The build has to compile and link the new home of the moved tests, and that home needs the POSIX includes, config/config_file.h and the ShmPrefix and InDir helpers. The pid-based prefix "pqwapptest<pid>_" should stay unique so parallel runs don't share objects. InDir's restore of the working directory must also survive the move, because later tests in the same process may use relative paths.

For verification, the test count across the suite should stay the same, and every assertion from the four tests should still pass in their new place. The start-up file should still build with the reduced includes, and Options.EveryOptionAndErrors should still see the unprefixed default names.